The relay takes any reply that arrives from a listed upstream server's address, even one answering a question nobody asked, and caches it. Replies that match no forwarded request should be dropped, logged, and kept out of the cache, so stray or planted answers are never served.

Today `HandleServerReply` only checks that the source is a listed server. It then sets `upstreamSeen_`, builds the key, credits the reply time and caches a good answer. Matching is by question key alone, and queries go upstream with the client's own ID unchanged. So any good reply from 127.0.0.2:53 gets stored. I plan to give each pending request its own `UpstreamId`, send it in the first two octets, and record which servers it went to. A reply is then taken only if the key, the ID and the server all match a slot.

The host-entry editor hook should still see a reply first. `upstreamSeen_` should be set only when a reply is accepted. A late reply from a second server that was asked should still count. The system test should send planted.example from the first server's own address and port, expect "Dropped reply from 127.0.0.2:53", and expect no cached answer once the servers go silent.